Each plug-in's default pattern table spells out its "Item01", "Item02", … key by hand next to every value, while loading builds the same keys from the pattern's number. The two can drift apart. The defaults should simply be the pattern values in order, written under the usual numbered keys.

Today `PluginTraits::defaults` points at `DefaultPattern` pairs, and both the date and time tables repeat "Item01" through "Item10" or "Item07" by hand. A separate function, `NumberedKey`, produces "Item01" … "Item100" for a load. So the same naming rule lives in two places. A typo or a skipped number in a table would make a default be written under a key that a load never reads. I could keep the pairs and add a check that they match, but dropping the key field removes the duplication completely. The tables become plain `const char* const` arrays of values, and position i stands for pattern number i+1. `defaultCount` stays as the length.

I am also renaming the key function to `ItemKey` and moving it next to the settings-file helpers, so that whatever writes the defaults and whatever loads them share one declaration. Every place that read `.key` or `.value` from the defaults probably needs a look, and must now call `ItemKey(i + 1)` and use the string directly. The values themselves must stay byte-for-byte the same, including the Shift-JIS bytes and the double quotes that keep the time patterns' leading space. A test should pin down that the written defaults land under Item01 … Item10 for dates and Item01 … Item07 for times. It should also check that the two-digit key "Item10" is formatted correctly.